Opening the medicine detail page for a product with thousands of batches is slow. Before anything is drawn, the page copies the whole product and then copies every batch again to add the product's packing details. Only one page of batches is shown at a time, so most of that work is wasted.

Opening such a product should cost about what the visible rows cost. Batch rows must still carry the packing details (for example pack_unit) and titles as before. Their heights must stay correct after the user switches language, for instance to Urdu, or resizes the window.

Right now `show` receives the answer already run through `asMap`, stores it in `m_product`, and rebuilds `m_batchRows` as a fresh array. For every object in "batches" it copies the batch and writes each of `kPackingKeys` from the product into it. Tests and the benchmark read `batchRows()` as one big Json array. With thousands of batches that is one deep copy of the product plus one per batch, all before the first paint. The local pager only ever lays out one page of them.

My plan is to keep the view's own answer as the single source. `product()` will read `m_view->data()`. Batches are held as pointers into that answer, and a completed row is made only when something first asks for it by index. The accessor becomes an indexed lookup plus a count, so the tests change from `batchRows()[0]` to indexing the first row. The benchmark counter also needs the count rather than the array's size. I prefer this to caching a completed copy of all batches once, because caching still pays the full cost up front. I also prefer it to merging packing keys at render time only, because tests and BatchTile want a plain row to read. The pointers stay valid only while the view keeps the answer, so they must be reset on every `show`.

Row heights come next. The list asks for each row's height on every layout pass, and each answer means laying out the texts. I want to remember each height together with the width it was measured at. That makes the cache key important. A height depends on the width, but also on the language, since Urdu uses a different font and direction, and on the text scale. If I key only on width, switching language at the same width would keep stale heights. So the cached heights should also record whether the language is Urdu and the text scale, and be dropped when either changes. A width change invalidates just the rows measured at another width.

A new test should pin this down without depending on exact pixel values. It opens a product with two batches in a default window and records the row heights. It then switches language or narrows the window, asks the list to relayout, and compares against a page opened afresh in that same language and size. Two cases cover the two invalidation paths. Urdu at 1280 by 800 covers a language change. English at 430 wide covers a width change, where the texts wrap, so the first row must also come out taller than before. Each case must set the language back to English so later tests are not affected.

The actions test needs a small adjustment. After a store action the page reloads and rebuilds its parts, so the edit button the test holds may be a new widget that is not shown yet. Before pressing it, the test should wait until `editButton()` exists and is visible. Otherwise it could press a button that is still hidden and flake.

The packed-product test should keep checking the batch title and that "pack_unit" reads "Box" on the first row. That shows the lazily completed row still carries the product's packing keys.